Themed tree and list views do not draw their frame as the theme's own tree or list element covering the whole window. The frame should be painted with the tree element (for tree views) or the list element (for list/report views), using the default part and state, over the full client rectangle from origin to width and height. That way bordered views match the native look.

The frame of a themed tree view, or of a list view in report style, should be a single theme call: the theme's tree draw for trees and its list draw for lists. The object should be "default" and the rectangle should span the whole window starting at zero. I have not yet checked how the non-client or frame painting currently picks its element and rectangle. Probably it uses a generic edit or border element, or it passes an offset or inset rectangle. I'll trace the paint path the wrapped theme records and make both view kinds go through one frame routine. The only thing that routine varies is the element, chosen by view kind, and the rectangle it uses is always the window's full extent.

The test runs one loop over both kinds. It sets bounds of 180 by 120 at an offset of 10,10 so that using window coordinates by mistake would show up. It clears the recorded calls after the first idle and forces a repaint. Then it checks that the last TreeDraw or ListDraw call has the rect {0,0,180,120} and object "default". Checking the last call tolerates any earlier themed draws during the same paint.